The author test plug-in makes only one class, so nothing exercises the host's new support for an expectations file that lists several classes. The plug-in needs a second class, an outline stamp built from the same code. It also needs a fault that leaves that class out. Then tests can show that each class is validated and fails on its own.

Today MakeCOMObject answers only CLSID_Stamp and returns nullptr for anything else. The host can now read a file holding a list of classes, validate each in turn, and tag each check with the class's first eight digits. That needs a plug-in with at least two classes. I add CLSID_OutlineStamp, 5E4D3C2B-1A09-4F8E-9D7C-6B5A49382716, and have the class table return a new TStamp for it as well. Sharing the code is deliberate. A fault in the shared code, such as KeepsLentObject, should then fail in both classes' scenarios, with the same message under each class's digits. Writing a separate outline class would hide that.

To show a class failing alone, I add a Fault::kForgetsOutline value. Under it, the table skips the outline class, so creating it fails with kErrCannotCreate and no object. The test should check that failure under conversation@5e4d3c2b. It should also check that no conversation@7c1d2e3f check lines appear, so the stamp stays clean. The expectations file behind MC_AUTHOR_CLASSES_EXPECT has to list the stamp first and the outline second, matching the header line the test expects.